The dialog for an arbitrarily varying line load only takes its (x, q) points one at a time: type x, type q, press Add. Engineers usually have these values in a spreadsheet or a CSV file, so long load profiles are slow to enter and easy to mistype. Rows copied from a spreadsheet should paste into the table with Ctrl+V, and a CSV file should be importable. Both must accept decimal commas and skip a header line. If any row is invalid, the user should be told which row and why, and nothing should be taken over.

Today the dialog builds its point list only through meditxKoordinate_ and meditLastwert_ and the Add, Change and Delete buttons. Leaving either field runs PruefeEingabe with bounds written right there: the joint length in metres and 0 for x, and 0, 0 for q. The table sgQuerlastverlauf_ only reacts to cellClicked. So there is no bulk path in. The x and q limits also live only inside those two lambdas, and the Zahlenfeld constructors take bare precision numbers.

A paste path and a file path would each need the same limits. So I first move them into something shared, with XGrenze(fugenlaenge) and QGrenze() each returning a minimum, a maximum and a bereich. The fields take their precision from bereich, and the verlassen handlers read maximum and minimum from the same place. Then pasted and imported rows are checked against exactly the rules that single entry uses, and the two cannot drift apart. For the paste I install an event filter on the table and catch QKeySequence::Paste. That is more direct than subclassing the table, and it keeps the handling inside TfrmbeliebigeLast. I also add an Einfügen button for users who do not know the shortcut, plus an import button that asks for a file through the Dialogdienst, which the tests can drive.

Parsing has to take tabs from a spreadsheet and semicolons from a CSV. It must read decimal commas, and it should probably drop a first line that is not numeric, such as "x [m]\tq [kN/m]" or "x;q". Row numbers in the message count the file's own lines, header included. That is why 2,4 in the fourth line is reported as "Zeile 4: x = 2,4 m liegt nicht in der Fuge (0 bis 2 m)." followed by "Es wurde nichts übernommen.". The whole input is validated before anything is touched: one bad row leaves both the table and the load exactly as they were. The table keeps the rows in the order they came in, while the load sorts them by x. The undo entry should still read "beliebige Last" after OK.

The paste test pins five unsorted rows with decimal commas. They must appear in the table in their given order, with rowCount 5. The load's points must be sorted, with x in millimetres: {0, 40.5}, {500, 62.25}, {1000, 71.5}, {1500, 80}, {2000, 38}. The trapezoidal total must be exactly 126.5, there must be no dialogs, and the undo name must be right. The CSV test first imports a file whose last row lies outside the joint. It expects the exact single notice, an unchanged table of {0,50},{2,50}, and unchanged points. Then it imports the corrected file without a header, expects the three rows, and checks that the notice count stays at one.

Alongside this I set the help topic property on the dialog, so F1 from the table reaches the right page.